In a report's parameters section, a decoded FFT or third-octave spectrum does not show which masks it is compared with: the spectrum masks for A, V and S and the linear mask. Readers want those names listed in the section, so a printed page shows the basis of the spectrum's alarm.

Right now addParametersSection fills NodePropertiesInput with the node's type, name, creation date and decoded measurement, then builds the Remark/Value table. It never sets the input's envelopeMask and linearMask fields, so the properties code has no mask names to print. The node reader is gaining TNodeData::envelopeMask[3] and linearMask. They are filled through MaskLookup::nameMasks when a non-template FFT or third-octave measurement is read with decode on. The report side only has to carry them across. I copy the three-element array with std::copy over std::begin/std::end, since a C array can't be assigned, and assign linearMask directly.

I could call MaskLookup from the report instead, but that needs the module and node here. The reader already owns that lookup. For templates, other measurement types, or reads without decode, the fields stay empty, and the properties output should probably leave those rows out. That needs a check in NodeProperties. A test should read a decoded FFT whose point has masks and check that the names appear in the parameters table.